Running `wlft zaz` today only says the command is not built yet. It should launch Zaz inside a continuity session, and `wlft zaz doctor` should report on that session. Some runs need to print their output and still exit with a non-zero status.

The command table already reserves the word "zaz" but points it at notBuiltYet. The `claude` word is wired through Main::launchClaude with run.rest and the services' paths, and I mean to follow that shape. I need a declaration that launches Zaz, dispatches its doctor subcommand, and takes the rest of the arguments and the WayloftPaths. I also need a separate function that strips wlft's own words before passing the arguments to Zaz. Those words are --continue, --fork, --dir and --wayloft-session, and the last two have to take their values with them. Keeping that filter as its own static function means a test can pin it down directly. The test should cover a flag at the end with no value and flags mixed among Zaz's own arguments.

Some paths, doctor probably among them, print a report and then have to exit with a failing status. Throwing std::exception would add a "wlft:" line to stderr, and calling exit directly from inside a handler would skip unwinding and the flush in Main::main. So I'm adding a small ExitRequest carrying a status. Main::main catches it before std::exception, flushes std::cout, and returns that status without printing any error. The table entry then changes from notBuiltYet to a zaz handler.